Checking whether a library's search index is still fresh should stay cheap as libraries grow: it should read the index's records for many documents together and look at the folder once, instead of handling each file on its own. The answers must not change. A damaged record or an edited file counts as stale. A file no record names, or a record whose file has gone, is not counted. A file in a subfolder is still checked. Without this, opening or refreshing a large library spends noticeable time just deciding what needs re-reading.

staleCount takes the folder and the list of IndexedFile entries and reports how many need reading again. refresh then re-extracts those same files. I want staleCount to fetch the stored records for all the ids in one pass and take sizes and times from a single directory listing. A batched path brings failure modes that a per-file loop does not have. One bad record could throw off how results line up with their neighbours. A name such as sub/f_6.txt does not appear as-is in a flat listing of the top folder. Files the listing returns that no record names have to be ignored rather than counted.

Batching is probably better than caching per-file lookups, because the cost is in the round trips, not in repeated work. It needs fallbacks, though. A record with an empty signature is stale in its own right and must not shift anything for other ids. A name that is missing from the listing has to be checked on its own, not assumed gone. A record whose file really is missing does not count as stale, and refresh does not extract it.

The test builds six files, with the sixth in a subfolder, plus a stray file that no record names. It indexes them and expects zero stale. It then strips SlotSignature from document 3 directly through Xapian, which gives one stale. Editing f_5, so that its size changes, and adding a record gone_7.txt whose file does not exist gives two, because the missing file adds nothing. Editing the subfolder file gives three. refresh must then extract exactly three, after which staleCount is zero again. The exact way stale records are picked out in the new code still needs a look while I write it.